The sample data set ships its speed limits the way they are delivered, as a shapefile, but speed limits are only understood from the "Highways_SpeedLimits_GB.csv" export of that table. Converting the samples with --speed-limits should give links the same SpeedLimit values from the shapefile alone as it would from the CSV export. When both are present, the CSV should keep priority so existing setups behave as before. This matters because users should not have to export the table to CSV by hand before converting. A command-line test should pin all of this down.

The command-line tests already run the converter as a separate process, for example `convert <in> <out> --format mif --speed-limits --quiet`, and inspect its output files and stderr. Speed limits are probably read only from "Highways_SpeedLimits_GB.csv", so a folder holding only the delivered shapefile likely gets no limits. That needs a look in the reader. The change I plan lets the converter take the limits from the shapefile's attribute table when there is no CSV. In this file my job is a test that proves the two sources agree and that the CSV wins when both exist.

I don't want to hard-code expected limits. Instead I derive a CSV from the sample's `Highways_SpeedLimits_GB.dbf` with shapelib, a reader independent of the converter's own code. That means including `shapefil.h` and linking the test target against shapelib, which is a build change outside this file. The header of the generated CSV is "Os_link_id,Speed" and lines end in CRLF. That probably matches how real exports look, but the CSV reader should be checked to confirm it accepts that. I read `Os_link_id` as a string because link ids such as 5000000000000088 are too large for an int. I read `Speed` with `DBFReadIntegerAttribute`. Before closing the table I assert that it has more than 200 records, so a truncated or missing sample can't pass as an empty-versus-empty comparison.

The test copies the whole samples folder, from HEXMOOR_SOURCE_DIR, into a temp input folder. It converts once with only the shapefile present and keeps `highways.mid`. Then it writes the derived CSV beside the shapefile, converts into a second output folder, and expects an identical `highways.mid`. Each run gets its own subfolder of the output folder, and each run's status must be 0, with stderr shown on failure.

Matching output alone doesn't prove which file was read, because both sources hold the same values. So a third run writes a CSV with only the header row. If the CSV takes precedence, no link gets a limit and `highways.mid` must differ from the shapefile run. That pins down the ordering rule, and it also catches a header-only CSV wrongly falling back to the shapefile.

One unrelated expectation in the encoding test, the `HasSubstr("\"L\xD4N Y FELIN\"")` check, gets rewrapped onto two lines to fit the formatter's line length. Its meaning stays the same. Beyond the test, the samples folder must actually contain the speed-limit shapefile, and the reader's handling of string versus numeric id fields should be checked against the dbf's field types.